Looking up a variable's layout by object and name scans the whole variable table linearly, comparing names case-insensitively. This lookup runs on every read of a variable, so uploads and reports that read many variables spend time there. The lookup should become cheap, while returning exactly the same variable it returns today, including which one wins when a name repeats.

Today `find(name, lm)` walks `table()` in order and returns the first entry whose `lm` matches and whose name matches under `sameName`, a case-insensitive comparison of equal-length strings. I plan to build a static index once, a `std::map` keyed by the pair of `lm` and the lower-cased name. Looking a name up lower-cases it and searches the map. Building the map with `emplace` in table order keeps the first entry for a duplicate key, which matches the linear scan's first-match rule. I will add a small `lower` helper for the lower-casing, using the same `tolower` on an unsigned char that `sameName` probably relies on, so both agree on case. A function-local static initialiser is thread-safe to build. The callers that now cache a variable's layout per binding still call `find` to get the `config` flag, so the return value must stay identical.

A test should check several things. A mixed-case name finds the same entry as before. A name that exists only under another `lm` returns null. A duplicated name returns the first entry in the table.